The CSV-writing benchmarks give misleading numbers. The CSV writer and the raw fwrite baseline both rewrite the same temp file on every iteration. That means each run after the first replaces a file of up to a gigabyte that is still in the page cache, so the timing includes the system's cost of throwing those pages away. The baseline also writes everything in one giant fwrite, which the system handles much more slowly than the chunked writes a tool like dd makes. Both benchmarks should instead measure writing a fresh file the ordinary way, so the CSV writer is compared fairly against plain file output.

Right now BM_WriteCsvOfTheRandomLog and BM_FwriteOfAsManyBytes each reuse a single path in the temp directory, and they only remove it after the loop finishes. So every iteration after the first opens an existing, very large file that is still cached and truncates it. Dropping those cached pages costs the kernel more than writing new ones, and that cost lands inside the timed region. On top of that, the baseline passes the whole buffer to one std::fwrite. A single write of about a gigabyte is expensive for the system and is not how a normal writer, or dd bs=1M, behaves. The baseline is therefore slow for reasons that have nothing to do with the cost of bytes reaching a file.

I'll add a small helper that deletes the file with the timer paused and ignores errors through an error_code, since on the first iteration the file doesn't exist yet. I'll call it at the top of both loops so every run starts from a new file, as a first run does. I prefer pausing timing to removing the file after the timed write. That way both benchmarks follow the same pattern, and the existing cleanup after the loop can stay. PauseTiming adds some overhead of its own, but with writes on the order of milliseconds it is negligible.

For the baseline I'll write in 1 MiB pieces, using std::min to size the last, shorter piece. That handles sizes that are not a multiple of 1 MiB, and the 1 MiB fallback buffer used when CsvBytes is zero. This needs <algorithm> included. Reasonable checks are that the written file size still equals bytes.size(), and that timings for the second and later iterations no longer jump above the first.